The recent-documents wrapper in gw::platform is changing what note() and clear() return. They used to give back an optional failure. Now they give back a result object that carries success or an error. AMRecentItemController still expects the old shape and has to be brought in line so it keeps logging failures.

Right now addRecentItem and clearRecentItems treat the return of documents_.note(path) and documents_.clear() as an optional failure. Each one tests it for truthiness and dereferences it to pass the failure into logFailure. The RecentDocuments API is probably moving to a result-style return, with a failed() query and an error() accessor. The truthiness test and the dereference then stop being the right way to read it. If the type still converts to bool, the test might quietly mean "succeeded", and the logging would fire the wrong way round.

I'll switch to C++17 if-with-initializer. The result stays scoped to the branch, and I call failed() and error() explicitly. Nothing is guessed about conversions that way. What happens after the call stays as it is. addRecentItem still goes on to walk itemList_ from the end. clearRecentItems still empties itemList_ and emits itemListChanged no matter what the platform call returned. The other places that call note() or clear() probably need the same fix. A test should check two things: logFailure runs only when a failure is injected, and the item list is still updated either way.